Process trees that are grouped by their leader (coalitions that follow their leader, as opposed to cgroups) keep whatever name they first got. A tree whose root ran `sh -c '…; exec spin-a'` stays "sh" forever, and a tree whose wrapper has ended stays named after that wrapper. Trees should instead be named by what their leader runs now, while cgroup coalitions keep their first name. Separately, when sampling as the collector, any other process that happens to be named like the collector is merged into the collector's own group under the same name, which muddles the collector's own usage. Only the collector's own coalition should carry its name. Look-alikes should read as "(other process)", and should stay that way on later regroupings.

Right now `groups()` looks up each coalition in `coalitionGroups`. When it finds an earlier entry, it reuses it unless the coalition is a simulator device. That stickiness is right for cgroups: a service's cgroup should keep its first name even when a newer process leads it. Trees are different. Their leader is just the root process, and roots exec or exit. So the first name, often "sh", "setsid" or "env", outlives the program the user actually cares about.

For trees I plan to skip the earlier entry only when `leader->coalitionFollowsLeader` is set. I could clear the stored groups wholesale on every regroup, but that would throw away the stickiness cgroups rely on. The per-leader condition keeps both behaviours in the same loop. Members then fall through to the usual naming: a member started by the root is named by the root's current group. After this, the map holds the fresh name, so a test can check that coalition 1 now reads "spin-a" while coalition 4 still reads "First Name".

Naming alone is not enough; the sampler also has to regroup at the right moments. An exec shows up as changed facts. A leader leaving does not, so I'll make the sampler regroup whenever a follows-leader process is erased. I'll also re-read the coalition of tree members whose parent may have ended, since they can now root a tree of their own. The Linux fake machine probably needs an `exe` link per process so that an exec is visible in tests. That wiring still needs checking against how the table detects execs.

For the collector, `groups()` takes an optional collector pid, and the sampler sets it only through an explicit `groupAsCollector()` call. An ordinary sampler, such as one in a viewer, must not rename anything. After all groups are built, every coalition other than the collector's is renamed to "<name> (other process)" when its group matches one of two things:
- the plain user group named like the collector process;
- the collector's own group. This covers the service case, where the collector's cgroup is named by its app bundle "Quillmere collector" and a tree named by that string would otherwise merge with it.

Matching on the collector's pid rather than its name or start time matters. A look-alike can be older than the collector, and there can also be a second collector running `--maintain-once`.

The main edge case is the second regroup. The renamed groups go back into `coalitionGroups`. A sticky coalition then reuses "quillmered (other process)", which no longer equals either comparison group, so it does not gain a second suffix. A tree is rebuilt from its leader and renamed afresh. Either way the result should be stable.

The tests should pin down several things. For trees:
- a root that exec'd names the whole tree, including earlier members;
- a tree whose wrapper ended takes its surviving root's name;
- a cgroup keeps its first group;
- a tree first seen as `env` becomes its program's name.

For the collector, there should be three cases:
- its own tree, with an older namesake and a second collector with a child;
- a service cgroup with app-bundle naming;
- no collector pid, where nothing is renamed.

Each collector case should be run twice against the same map to prove the separation survives regrouping.